Two appendix test suites each build a weekly tariff-heading row in PARAM (code 894 or 400) with their own copy of the same code. One suite fills the heading, start date, description, rate code, rate, boxes and weekly flag and inserts the row. The other suite repeats all of it. If the tariff field layout changes, both copies have to be updated in step, and they will drift apart. The tests should share one way of seeding such a row. A failed insert should stop the test and, where possible, report the database error.

Today the appendix test fixture's `partida` packs the argument and function strings through the `qxparam::tariff` field helpers (Heading, StartDate, Description, RateCode, Rate, BaseBox, TaxBox, Weekly set to "1"). It then hands them to `param`, which runs the PARAM insert with an empty Correl_Param. The dialog test's `heading` does exactly the same packing, then goes through its own `insert` helper. Two copies of the same layout knowledge is the problem.

I'll put a free inline function in the appendix fixture header, namespaced so the dialog test can reach it as `apentest::insertaPartida`. It takes a `qx::Database&` and returns the bool from `db.exec`. Taking the database explicitly matters because the two suites get theirs differently. One uses its fixture's `db()`, the other uses `*G().gBase`. Returning a bool instead of asserting inside lets each caller wrap it in ASSERT_TRUE. The appendix fixture can stream `db().lastError().text` for diagnostics. I could have moved the whole fixture class into a shared base, but the two fixtures differ in setup, and a function is the smallest shared piece. The default empty casBas/casTri arguments stay, so existing call sites compile unchanged.

The dialog test then includes the fixture header and no longer needs `paramcatalog.h` directly. The header must now pull in the param catalog and database types itself. ASSERT_TRUE inside a void helper only returns from that helper, which is fine here. The rows written should be identical to before, so the existing appendix and dialog tests are the check. They must still pass with the same data.